The store checker's report misleads in three places. Destination-list entries are printed with their NUL padding, whereas plain text fields are cut at the NUL that ends them. The two should read alike. When the directory has no index file, the summary still claims a rebuild would "change" some number "of" the existing records; it should instead say how many records a rebuild would write. And if mailfix could not open the existing index for writing, the check says nothing, though the rebuild would stop at once. The check should report this as a change the rebuild cannot make, and still leave the directory untouched.

Today `show` handles `Shown::text` inline. It finds the first NUL and, if everything after it is NUL too, quotes only the part before it. Otherwise it quotes the whole field. `Shown::entries` walks the 6-byte destination entries up to the last used one, but quotes each entry whole. An entry shorter than `mr::dest_entry_size` therefore shows its padding. I want to pull the text rule into a helper, `shown_text`, and use it for each entry too, so a call sign in a list reads like one in a text field. The inline version guards with `nul != bytes.end()`, but an empty range passes `all_of` anyway, and taking `first` of the full length gives the whole span. So I can drop the guard and behaviour stays the same for a field with no NUL. An entry with NULs in the middle and data after them is still shown whole, as it is for text fields.

`sum_up` always prints "a rebuild would change N of M records", which only makes sense when an index exists to compare with. When `state.have_index` is false, I'll report the count of records a rebuild would write, taken from `state.rebuild.record_counter - 1`. I take the minus one to mean the counter sits one past the last record written, but I should confirm how `record_counter` is advanced before relying on it. In that branch the line also ends early, so the header-changed clause is left out.

In `check_directory`, once the index file's size is known, I'll ask `platform::test_write_access` about the path. If it returns an error, I'll report it through `tell_change`, naming the index and giving the error message, and saying that a rebuild would stop at its start. This is a warning about the rebuild and not damage in the store, so it should not go into the damage count. The check carries on reading the header as before.

The key constraint is that the check must not change the directory. The new test snapshots every entry's bytes, permissions and last-write time around the check, so `test_write_access` must probe without writing, truncating or touching the mtime. I need to confirm that on each platform. Tests should cover a destination list whose entries are NUL-padded, a directory with no index giving the "would write" summary, and a read-only index. The read-only case probably only makes sense off Windows and when not running as root.